Startup still hands every window one catch-all state bag and lets the program bolt the main window's extra collaborators on through a callback. Now that the race, the file state and the timer calibration are separate, startup should own and pass each of them on its own. The crash journal should hear every change to the race, not only be consulted for recovery. The "Count laps" choice should persist in the user's settings for real runs while tests stay unaffected.

Today the startup services and the private members carry a single AppState reference. The journal is stored on that state, and the main window is completed by an extendMainWindow callback that takes a MainWindowBase. The main window no longer derives from MainWindowBase or has a shared state. It is constructed from a Race, a FileState, Prompts, a HiTime and a const TimerCalibration, and it builds its own panels. So the callback and the forward declarations of AppState and MainWindowBase have nothing left to point at. I split the injected services into race, files and calibration references, and the test constructor takes the same three. I drop extendMainWindow and add a rememberLapFilter flag. It defaults to off so tests don't touch the user's settings.

I want the journal to record every race change before any view reacts to it. That is why startup owns the recorder, created in begin() when a journal is set, ahead of any window. The recorder needs to know where the race timer counts from. I give it a callback rather than values, so the main timer's start and the calibration are read when arming happens, not at startup. The recorder refers to the race and the journal, so the destructor has to reset it after the main window and before the rest. Ravelin mode moves to FileState.startedByRavelin and also holds the race in setup. Tests should check that a journal receives changes and that the lap filter stays unsaved unless the flag is set.